Converting a Win32 COLORREF to a QColor is written out separately in several places: the dialog's ctl-color handling, the device-context drawing code and the list view. The list view also exports its copy through a header. There should be one shared conversion that every piece of platform code uses, so the copies cannot drift apart.

Today CDialog::ApplyCtlColor passes the text and background colours from the ctl-color DC through a file-local ToColor helper. The CDC code keeps an identical ToColor in an anonymous namespace for FillSolidRect and TextOut. The list view code defines platform::ColorOf and declares it, together with ColorRefOf, in its delegate header, so other code could only reach it by including list-view internals. All three bodies build the QColor from GetRValue, GetGValue and GetBValue.

I'll make ColorOf an inline function in the shared Qt-conversion header, beside ToQt and FromQt, and have that header include QColor. The dialog and the CDC code then call ColorOf in place of their local helpers. The list view includes the shared header as well. ColorRefOf goes into its anonymous namespace, and both declarations leave the list-view header. I still need to check that nothing outside the list view uses ColorRefOf. Behaviour should not change at all. A test can pin this by checking that ColorOf(RGB(r,g,b)) gives exactly those channels, and that a dialog palette still picks up the ctl-color text and background colours.